The data object can write and read the global save, but there is no way to save or load a slot of the current game to a chosen path. Players need slot saves that hold the whole game state, and a damaged or foreign file must leave the running game untouched. An unreadable global save should also not be silently lost when the next save overwrites it.

CGTavData already has the state block that saves write and read whole, and it holds the drama, script and fun partners. What it lacks is a per-slot entry point. I am declaring GameSave and GameLoad, both taking a path. GameSave returns the host save writer's answer. GameLoad returns nonzero only when the whole file was taken, and a refused file changes nothing. I am also forward-declaring a nested CSave for the save/load screen of one opening.

The bodies go in a separate save source so the chunk logic lives next to the global save. That file can reuse the tag checks, the ChunkOwners walk, and the snapshot put-back when a partner fails mid-read. For the global save I am adding a flag, _globalBackupPending, set when the global file could not be read. The first global save then copies the old file aside before overwriting it. Tests should cover a slot round trip and damaged tags or versions that get reported and refused with the state kept. They should also check that a .bak file appears only in the unreadable case.